Every parameterised test suite repeats its own small lambda that turns a row's name field into the generated test name. Some return the field directly and some wrap it in a std::string. We want one shared way of naming cases, so new suites stay consistent and the copies cannot drift apart.

In this trace-escaping suite, the EscapeRow instantiation ends with a lambda that builds a std::string from info.param.name. The same lambda appears in many other suites across CLI, port, sim, transport and protocol tests. A few spell the TestParamInfo type out and return name directly because their field is probably already a std::string. Others hold a const char* and wrap it. The duplication is harmless but noisy. I want a single name generator in a shared test-support header, test_cases::byName, that every INSTANTIATE_TEST_SUITE_P passes as its fourth argument.

byName has to accept any row type with a name member, whether const char* or std::string, so it is probably a generic callable template rather than a function tied to one param type. Each file that uses it needs the include, including this one. No new test is needed here. The generated names must stay exactly as before (Backslash, Binary and so on), which the existing suites confirm by keeping the same case names.